When a folder is opened, the navigator always reads that folder from disk, or takes a read-ahead for it. It does this even when another thread has listed the same folder a moment before, for example when a rename finishes in the background. The navigator should be able to accept such a listing and show it in place of a second read. It must use it only for the folder it describes, and only once, so stale entries never show up later.

At present, OpenFolderLevel settles any rename left in the folder before reading it. Then it either takes the matching LevelPrefetch or calls listPageFiles, pageListOrder and LoadPageTitles. Opening is moving away from settling the rename inline: the host is told through renameLeftIn, and the rename worker finishes the job aside. That worker has just read the folder, so it can hand over entries, titles, the file count and the listed flag. I am adding a single held listing to the navigator. useListing stores it with the trailing separator stripped, so it can be compared with CurDir. OpenFolderLevel takes it with std::exchange, which means it is consumed whether or not it matches. It is used only when its folder equals CurDir, it comes ahead of the prefetch, and its titles go straight into MidashiT with no LoadPageTitles call.

The test should cover both cases. A listing for the opened folder must be shown as given. A listing for another folder must be ignored, with the real files and titles read instead. A second open of the same folder must then read from disk, which shows the listing is used only once.